Calls that take no ScanOptions, such as scan_readmotifs, and scan_run when its options name no handler, give an embedding program no way to catch their warnings. Such programs need to route these warnings themselves and fall back to standard error otherwise. Also, the meaning of filebytes should be stated correctly.

The header is the library's public face, and the entry points are being built on a shared guard. The guard takes a process-wide library lock. It collects the core's warnings into the call and delivers them when the call ends. When the call's own handler is null, it falls back to a default handler and context. Nothing public sets that default yet. So scan_readmotifs, scan_loadsequences and the rest, which take no ScanOptions, could only print to stderr. I am declaring scan_setwarninghandler next to scan_errormessage. I keep one process-wide handler rather than adding a handler argument to every entry point, because that would widen every signature for a rare need. The comment must say when the handler runs: on the calling thread, at the end of the call. It must also say that a null handler means standard error. Handlers given in a call's options still take precedence over this default.

The setter should probably take the library lock, so it cannot race with a call that is reading the default. That needs a look in the implementation. I am also correcting the filebytes comment to say it counts bytes on disk, not decompressed bytes. The loader that fills filebytes needs a look to confirm this is what it records. A test should pin down four things. The handler receives a warning from scan_readmotifs. Options without a handler fall back to it. Clearing it sends warnings back to stderr. A handler named in the options overrides the default.